Saving a file atomically today requires all of its bytes in memory at once. A large notes file then needs a second buffer as big as the file just to be written. I want to save atomically while the bytes are produced piece by piece. The old target must stay untouched if producing fails.

Today SaveFileAtomically takes a string_view, and TTempFile::Fill writes it with WriteAll and then fsyncs. So every caller, the notes list's SaveToFile among them, has to build the whole file first. I'll add an overload that takes a producer. The producer is handed a write callback and calls it once per piece, in order. The string_view version then becomes a thin wrapper that produces everything in one piece, and SaveNewFile uses the same wrapper. Fill takes the producer and forwards each piece to WriteAll before the fsync. I'm keeping a plain std::function pair instead of a stream class so that callers can write a block at a time without knowing about file descriptors.

One edge case is the permission fallback. When no temp file can be created, permissions is set and errno is EACCES or EPERM, the code writes in place. That path still needs the whole bytes, so there I collect the pieces into a string first. If the producer throws, nothing has been renamed yet, so the target is left as it was. Tests should check that multiple pieces arrive concatenated in order. They should also check that a throwing producer leaves the existing file unchanged, and that the in-place fallback still gets every byte.